Each form builds its controls with its own small file-local helpers that make an edit, a button, a check box or a list and then wire it into a layout. The Temperature Test window has one such set, the options dialog has its own, and the ADC panel has a third. Each form repeats the same object-naming and caption wiring in its own way, and the order the widgets are made in, which is their tab order, is easy to disturb by accident. I want each form's controls described as one table: made in reading order, placed where they belong, and spoken by their caption. This should hold for this window and for the other forms.

Today TTMP::BuildControls makes each section's widgets first, using the anonymous-namespace helpers NewEdit, NewButton, NewBox and AddField, and then places them in a second pass. The result grid's combo box CADCBRY is built by hand as a NamedComboBox, with its accessible name set to "Measure". The captions are QLabels made inside AddField after the edit already exists, and each is tied to its edit through setBuddy. The tab order therefore follows the creation order of the first pass, while the layout follows the second pass. Nothing keeps the two aligned, and the options dialog and TAnxADC carry their own near-copies of the same helpers.

I am moving all of this into the shared form-controls header and expressing the window as a single MakeControls table. Each row names the member pointer, the object name, the text, and a place. A place is a layout, a layout plus a stretch, a grid cell, or a grid cell plus a column span. A row can also carry an optional maker: StepGridOf for the step grids, ListOf for the combo box, or a local lambda. The lambda edit exists because this form caps its edits at a width of 80. That cap is a local choice, so it stays here instead of becoming a default in the shared NewEdit. Caption rows take a label text, an optional buddy and a place.

I also want the placement to stop using AddField. Doing it through a shared table means one definition of naming, buddying and accessible text across every form, and the tab order reads straight off the table.

The main edge case is ordering. I list the caption rows after the controls they describe, so the labels are created after their buddies, exactly as AddField did. That keeps the focus chain the same as before for the edits. The shared builder must still tie a caption that comes before its control. TAnxADC and its new test rely on that case, even though this form does not. The unit labels "攝氏度", "分" and "ms" become captions with no buddy.

The CADCBRY row spans two columns, and the checkbox rows span three, as they did before. The accessible name "Measure" now arrives through the row text. I should check that ListOf with no selection leaves the combo box in a reasonable state. The old code never called setCurrentIndex, so the box showed its first item. Whatever ListOf defaults to, probably -1 judging by the other forms, could change what the window shows. I need to look at that.

The post-construction tweaks move after the table, because the pointers are only filled in once MakeControls returns. Those are the 300-pixel minimum width on TMPGrid, the RegChg field widths per column, and TMPData's read-only triggers, font and section size. resultColumn, runFields, lockout, chamber and sweeps now have to be declared before the table rather than after it, because rows refer to them as places. The final assembly into the row layout stays unchanged. The include switches from platform/Accessible.h to platform/FormControls.h.

A test should pin down three things. The tab order must equal the table order. A caption that appears before its control must still become that control's spoken name. Controls must land in their named cells, including spans and stretch. A separate check on this window should compare the focus-chain order and the accessible names of ETempCount, EModenum, Edit2, PDlyT and CADCBRY against what the old construction gave.